SchemaGate currently signals quiescence (admitted operations dropping to zero) only through a std::condition_variable, so waiting for it means blocking a thread. Async code such as a migration coroutine needs a way to await quiescence without blocking, and without missing a wakeup that races with the check.

Today release_admission decrements admitted_ under the mutex. When the count reaches zero it calls quiescent_.notify_all() after the lock is dropped. That only serves callers parked on the condition variable. An async task can't park a thread there, and polling admitted() would be wasteful and racy. I'll keep the condition variable for the blocking path and add a Notify member next to it. release_admission will fire it with notify_waiters() at the same point as notify_all. I'm not using a one-shot stored permit, because quiescence can happen many times and every current waiter should wake.

The catch is that notify_waiters probably only wakes waiters that are already registered. So the accessor's comment spells out the order: register a Notify::Waiter first, then read admitted(), and wait only if it is nonzero. I should check that Notify's waiter semantics really make that order free of lost wakeups. A test should start an async waiter while admissions are outstanding, release the last one, and check that it wakes. It should also check that a waiter registered when the count is already zero returns without waiting.